When a table file is damaged, for example by a torn last record, a wrong record count, a bad deletion flag or a memo pointer past the end of the memo file, the admin tool's check only reports it. There is no way to fix it short of hand-editing bytes. The tool needs a `repair` command that mends such tables the way trusted xBase tools do and keeps every whole record. It should first keep a copy of each damaged file, say plainly what it could not keep, and re-create the indexes. The check message should also point users to the command.

Today `check` lists problems and prints a line like "1 problem found." with exit status 1. The other commands are `reindex`, `pack`, `generate` and `report`. None of them can fix a table whose header count disagrees with the file size, whose last record is torn, whose deletion flag byte is neither live nor deleted, or whose memo field names a block beyond the memo file. A user who hits one of these is stuck. That matters because the damage usually comes from a crash or a copy cut short, which is exactly when the data is most needed.

The engine is the right place for the byte-level mending. I plan a `repairTable(name, apply, Repair*)` on the context. It takes the record count from the file size and drops a torn tail, makes a bad deletion flag live so the record is kept, and clears memo pointers past the end. It writes the mended file beside the old one and renames it into place. Keeping it in the engine means the admin front end only gathers results. A repair module, `RepairDataFiles` with a `RepairResult` of folder, copied, mended, lost and failed, can walk the tables, copy damaged ones into a dated `repair-` folder, and then re-create every index. I considered folding this into `pack`, but pack changes live data deliberately. Repair should change only what is broken, after a copy exists.

The admin `Repair()` prints "Copies of the damaged files are in <folder>: ...", then one "Mended:" line per change and one "Not kept:" line per loss. Failures go to stderr. When the repair succeeded and no folder was made, it says no table needed mending and every index was re-created. The usage string, the accepted-command check and the dispatch all gain `repair`. The `check` summary also gains a sentence naming `corvane-admin repair`. That means the existing `-C` test's exact expected output has to change.

For edge cases, the count can be one too many or one too few, and both should end with all 30 records. A torn record that keeps 40 bytes of record 28 should leave 27 records and report "record 28 was cut short (40 of ...". A memo pointer of 99999 in record 2's COMMENTS field should keep the record and report the dropped memo. The copy should include the memo file as well as the table, because the memo may be what is wrong or may need to travel with it.

The test generates 30 customers with a fixed seed and reads the customer numbers through the engine. It parses the header for the count, the header and record lengths, and the offset of COMMENTS. It applies each damage, confirms `check` fails, and runs `repair`. Then it pins down several things. Repair exits 0 and names the copy folder. The "Not kept" line appears only when something was lost. The copied CUST5.dbf is byte-for-byte the damaged file, and CUST5.dbt is in the folder too. A second `check` passes. The surviving customer numbers are exactly the first kept ones, in order.

I need `<functional>` for the cases' damage lambdas. I should probably double-check that the dated folder name always starts with `repair-`, since the test finds the folder by that prefix.